Today the AM and NBFM modems each take their own lock inside every call, and the DDC that demodulates with one of them also locks its own chain. Locking is therefore spread over several objects. The modems should become plain single-threaded objects. An owner that shares one between a script class and the DDCs it is handed to should hold one lock around every call. This keeps reconfiguring a demodulator while a DDC uses it from racing.

Right now the AM modem keeps a mutable std::mutex m_lock, and isConfigured, index and type are declared out of line, probably so each one can take that lock. The NBFM modem works the same way, and JSDDC holds its demodulator as a std::shared_ptr<AnalogDemodulator>. So a thread that reconfigures a modem can end up reconfiguring while a DDC's processing sits in the middle of using it. The fix I want is for the modem to carry no lock at all. The owner shares it through LockedShare, which holds the lock around each whole call. That gives one place that decides the locking, not an internal mutex sitting under another lock.

In the AM header I drop the mutex and the include of <mutex>, and make the three getters inline member reads. I also reword the file comment: a refused configure still leaves the modem as it was. Every caller that used to depend on the internal lock has to go through the share now. That covers the NBFM header, JSDDC's setDemodulator, and the benchmark, which builds through LockedShare::make. The .cpp bodies lose their lock_guard lines. Tests should pin down that a configure changing the index or type from one thread, while a DDC demodulates on another, neither crashes nor gets seen half applied. They should also check that a refused configure leaves index() and type() unchanged.